When roscpp does not follow "/clock" (for example because use_sim_time was set after the process started), every clock publish still waits through a long spin loop before falling back to setting the time directly. This stalls the simulation on each step. Once this case is detected, later steps should skip the wait and set the ROS clock directly.

Today publish_clock publishes the clock message. If use_sim_time is on, it spins up to 5000 iterations, yielding for the first ones and then sleeping briefly, until ros::Time::now() matches the published time. If the times still differ, it warns once through a static flag and calls ros::Time::setNow. The problem is that only the warning is remembered. The wait runs in full on every call, so a process whose roscpp never subscribed to "/clock" pays the whole loop each step before it gets to setNow. A roscpp that ignores "/clock" once will probably keep ignoring it, so probing again each step gains nothing.

I'll turn the static warned flag into a static direct flag. It skips the wait loop, triggers the one-time warning, and from then on makes every call set the clock with setNow. The flag is static, so it stays latched for the life of the process. That seems acceptable here. A test should check two things: the first mismatching call warns exactly once and sets the clock, and later calls set the clock without spinning or warning.